A hand-written settings file loses text when a tag value mixes double quotes or backslashes with an unquoted comma or semicolon. For example, a copyright line like He said "hi", twice does not come back as typed. Such values should keep their exact characters, and files that QSettings itself wrote must still read back unchanged.

Today ReadText takes a raw INI value literally only when IsPlainText approves it. That means the value is non-empty, does not start with '@', and contains no '"' and no '\\'. Anything with a quote or a backslash goes to QSettings. QSettings probably treats an unquoted ',' or ';' as a list separator and reads the quotes as syntax, so a hand-typed value like He said "hi", twice comes back mangled. Refusing every quote is too broad. The better rule follows what QSettings writes: it wraps any text holding ',' or ';' wholly in double quotes, and backslash-escapes '\\' and '"'.

So I will rename the test to TakenAsTyped. It still rejects an empty value and an @-value. It also rejects a value that both starts and ends with '"'. An unquoted ',' or ';' means the value was typed by hand, so it is taken literally whatever else it holds. Otherwise the old rule stays: no '\\' and no '"'. One edge case needs pinning. An escaped value with no separator, such as C:\\dir \"live\" 1\\2, must still go to QSettings, so the round-trip test needs that album case. The hand-written test needs the copyright case.